Two benchmark programs each carry their own identical copy of a helper that finds the source tree holding the example project, and of a helper that writes a fixture file. The copies can drift apart. Both programs should use one shared version, so that later benchmarks can reuse it without copying again.

Two benchmark sources each define, in an anonymous namespace, a SourceDir that returns the KX_SOURCE_DIR environment variable when set and the compiled-in KX_SOURCE_DIR macro otherwise. Each also defines a WriteFile that creates the parent folder, writes the bytes and calls qFatal if the open fails or the write comes up short. The bodies match. The only difference is a comment in one copy. The benchmark header already shared by the programs, with smokeRun and scaled in namespace kxbench, is the natural home for both helpers, so I move them there as inline functions.

SourceDir uses the KX_SOURCE_DIR macro, and a benchmark built without that definition would fail to compile if the header used the macro unconditionally. So I guard SourceDir with #ifdef KX_SOURCE_DIR and leave WriteFile unguarded. The header now needs QByteArray, QDir, QFile, QFileInfo and QString. In both programs a using-declaration for each helper keeps the existing calls unchanged. I should check whether those files still need their own Qt file includes. Neither program should behave differently, so the benchmarks should still build and pass a smoke run under KX_BENCH_SMOKE.